The benchmark results table has nothing to say about how the 3-D view holds up on a large cell. Today it leaves out three things. It does not show how much slower a frame renders as the camera turns. It does not show how much memory a process uses to show the cell. It does not show how long the studio takes to open a file up to its first frame, compared with loading the project alone. Each of these needs a row with a stated limit and a pass/fail verdict, so that regressions in the batched drawing show up in the table.

The results table already builds comparative rows from the benchmark times. It uses `time(...)` and `counter(...)`, puts the numbers in with `format`/`milliseconds`/`withSeparators`, and gives each row a verdict. When a figure lacks its data it calls `missing(figure, limit)`. For example, a scaling row precedes the undo block. I am adding three view-related rows right before undo, in the same form.

The first compares RenderFrame at the largest N against the smallest, with a limit of at most 10x. Because the large cell is now drawn as instanced batches, frame time should grow well below linearly. The second takes the `peak_mb` counter of PeakMemory at the largest N and subtracts PeakMemory/0, since the process baseline isn't the cell's cost. It reports the difference and both absolute values against a 150 MB limit. The third compares OpenInStudio against LoadProject at the same N, with a limit of at most 3x. OpenInStudio is the new benchmark covering load, container hand-off, viewer rebuild, tree, camera fit and first render. A ratio is better than an absolute time on a shared machine, and that is also why the benchmark repeats and interleaves with LoadProject.

Each row must check that both operands are positive before it divides. If either is absent it falls back to `missing`, so a filtered benchmark run never yields a bogus ratio or a divide by zero. The benchmark names I look up here have to match the names the new benchmarks register exactly: "OpenInStudio/", "RenderFrame/" and "PeakMemory/". OpenInStudio reports only aggregates, so I should check that `time` resolves the aggregate entry. A test should feed synthetic results and pin down both the pass/fail boundary and the missing fallback.